When a child presses a cover on the shelf, nothing on screen shows which cover the finger is on, so the child can't tell it is taken. A held cover should darken while it is held. It should go back to normal when the finger lifts, or when a drag starts scrolling the shelf.

Right now onCoverTouched ignores every event except TOUCH_EVENT_ENDED, and on the lift it opens the cover named by the widget's tag. A press therefore gives no feedback. A drag already avoids opening a book, but it also never shows anything. I want a dark overlay on the cover's built content while it is held. It should appear on BEGAN and stay through MOVED only while the widget still reports isFocused(). Once the scroll view takes the drag it should go, and it should also go on ENDED or a cancel. Adding and removing a tagged CCLayerColor child is simpler than tinting the picture. It also goes away by itself when dropContent discards the content, so a cover without content just skips the shade.

I check the tag against coverCount() before I index m_covers. The header needs showPressed, plus a coverPressed query so tests can read the state. The drag test should then check that the cover is pressed after the touch begins and not pressed after the drag ends.